When a configuration read from a Vorna 4 device has a request fail, even one that fails on every try, the read still returns an empty status, as if nothing had gone wrong. The error text does appear and the read carries on past it. But the caller that checks the returned status cannot tell a partial read from a whole one. A Vorna 3 in the same situation reports "The operation completed. Number of errors: N". A Vorna 4 read with failures should report its error count the same way. A clean Vorna 4 read should still return no status.

Today readConfigFromDevice builds its closing status only inside the model < 64 branch. There it reads the ConfigMode register and reports one of three things: a version mismatch, the error count, or success. For a Vorna 4 (model 64 and up) the status stays whatever it was before that branch, which is empty in the clean case the tests expect. It stays empty even when errorCount is above zero. Each failed request is still reported through setErr and counted, so the information exists. It just never reaches the return value. That is why the "vorna 4, in the read-back" row in the device-roads test expects an empty second status where the Vorna 3 row expects errorsIn.

I want the error-count text in one place, not duplicated in a new branch, so I'll pull it into a small const member, transferSummary(). It returns the "Number of errors" text when errorCount > 0 and the success text otherwise. The Vorna 3 path becomes a mismatch check that falls back to transferSummary(). The Vorna 4 path calls transferSummary() only when errorCount > 0. I deliberately don't call it unconditionally for Vorna 4. A Vorna 4 has no configuration-mode state to report, and callers and tests rely on an empty string for a clean read. Turning that into "completed successfully" would change behaviour nobody asked to change. The write path keeps its own rule, where a Vorna 4 write still returns empty. So in failureInTransfer I split the expected value into the shared summary text and a write-specific one that is empty for model >= 64.

The new test, vorna4ReadCountsFailures, sets counts so two primary channel records are read. It sets field 5 of record 2 to 3.0f and sets repeat to 2. It queues four clean replies (probe, identification, signature, counts), then an exception 2 twice, so the first record request fails on both tries. It must pin down four things. The returned status is empty with no fault and "Number of errors: 1" with it. Exactly one setErr text is emitted, the Modbus "data address … not available" message. The read goes on afterwards, checked through primCh[1].cut being 3.0. If I have the record order right, this also shows the failure is counted once per request, not once per try. I should double-check that primCh[1] really maps to the record written at index 2.

Beyond this, the deviceStopsHalfWay expectation for the Vorna 4 read-back changes to errorsIn. Any other caller that treats an empty Vorna 4 read status as success probably needs a look.